Our IRC engine registers with only PASS (when a password is set), NICK and USER. It never negotiates IRCv3 capabilities, so servers never send server-time, message tags, multi-prefix, away-notify, account-notify, extended-join or cap-notify, and there is no way to log in to an account with SASL during registration. The client should open capability negotiation before anything else, ask for the capabilities it understands, optionally log in, and then finish registration. Against servers without capability support it must still register exactly as it does today.

Today Connect opens the socket, starts the reader and writes PASS (only when a password is set), then NICK and USER. The wire tests in this file pin that exact sequence. The registration case table expects {"NICK alice", "USER al 0 * :Alice Tester"} with no password, and PASS placed before NICK when there is one. HostNameIsResolvedFirstAndASecondConnectFails waits for two received lines. ConnectFromInsideAnEventFailsAndChangesNothing compares the full received list. ReadTimeoutYieldsTheEmptyLineAndNothingElse whitelists every OnRaw event it may see. None of this leaves room for CAP.

The missing piece is capability negotiation. The usual approach is to send "CAP LS 302" first, then PASS, NICK and USER as before. While CAP is open the server holds registration. The engine reads the LS reply, sends CAP REQ for the subset it supports, runs SASL if an account is set and offered, and ends with CAP END. I put CAP LS first, ahead of PASS, so the server knows negotiation is under way before NICK/USER could complete registration. Servers that don't know CAP just ignore or reject the unknown command and register normally on NICK/USER. That keeps old servers working without a separate mode or option.

Edge cases: the password case must still keep PASS ahead of NICK, so the order becomes CAP LS 302, PASS, NICK, USER. User modes in USER (+iw) are unaffected. The fake server in these tests never answers CAP, so the engine must not block waiting for an LS reply. Registration lines go out immediately and negotiation is driven by inbound replies. For that reason only the extra leading line changes here. SASL against a server that offers nothing should report a "not offered" outcome and never stall. A slow login needs a timeout so registration still proceeds.

Other places need updating alongside this. The TLS flood test strips registration lines by count and should move from 2 to 3. The GUI connection test checks the first line and the total of written lines. A real-server end-to-end test should show the REQ list, CAP END, the ACK and server-time on a channel message. In this file the tests should pin that "CAP LS 302" is always the very first line, that PASS keeps its position, that the resolve test now waits for three lines, and that the CAP raw event is an allowed outbound event in the timeout test.